Lookup fields on a data set keep whatever type and size they were given when the derived fields were laid out. If the looked-up table is loaded afterwards, refreshing lookups re-resolves the result field but leaves the lookup field's type and size stale. Refreshing should take them from the target field. Also, field-name lookups are a hot path and should avoid needless work for names already written in upper case.

RefreshLookups rebuilds the lookup maps and then, for each derived field with a link, re-resolves fieldResult through the linked set's FieldIndex. It never touches fields[i].type or fields[i].size. When the looked-up table had no fields at layout time, the lookup field keeps whatever type and size it had then, which is probably wrong. Since RefreshLookups already has the resolved index, I copy type and size from set.FieldDef(fieldResult[i]). I do this only when the index is at least zero, so a result field that is still unresolved keeps its old definition. ComputeDerived then runs with the corrected definitions.

FieldIndex currently upper-cases every name before looking it up in nameIndex. Stored names are upper case, and callers usually pass them that way, so I try constFind on the raw name first. Only on a miss do I fall back to the Upper lookup, which keeps mixed-case callers working. A test should load the target table after the lookup is laid out, call RefreshLookups, and check that the lookup field's type and size match the target field. It should also check that a lowercase name still resolves.